The data-file declarations in this header carry no explanation. Nothing says that the archive functions forward to m_archives, that the read buffer takes ownership, or why preloading and bytes-to-unpack are empty. Readers have to dig through implementations. Short comments should record these contracts.

The header declares the data-file functions in one flat block: loadBar, unloadBar, the entry offset, size and copy accessors, then setReadBuffer, freeReadBuffer and skipBytes. Only getBarEntryCopy has a comment about its return. Nothing marks where the archive, save, text-table and text-drawing groups start. Nothing says the archive calls go on to m_archives. setReadBuffer gives no hint that the reader now owns the buffer, or that reads past size yield 0. A caller could free the buffer twice or add its own bounds checks. Further down, preloadBarEntry ignores its entry argument and getBarBytesToUnpack exists, with no reason given. That looks like unfinished work.

I'll add comments only, with no change in behaviour. A section header goes over the group and a note on forwarding to m_archives. setReadBuffer gets an ownership note. A note over the preload pair says an archive is unpacked whole when it opens. I still need to check the implementations so each comment is accurate. That means confirming getBarBytesToUnpack returns zero and that out-of-range reads return 0. A test could pin both.